Deleting files from the download toast moves them to the Trash and the toast disappears at once, so there is no quick way to take a mistaken delete back. The toast should instead stay up for the rest of its countdown and show a single "Undo" badge where the first badge normally sits. Clicking it should put the files back. While it shows, the other badges, their shortcuts and their tooltips should not act on the trashed files. Deleting is a single keystroke, so an immediate way back matters.

The painter always draws three badges. Each is measured and drawn as a label followed by a keycap that spells its shortcut, and the first badge cross-fades between its plain and Option-held labels. A badge with no shortcut cannot be drawn today: badgeWidth always adds labelToKeycap and keycapWidth, and paintBadge always draws a keycap after the label. An "Undo" badge has no key, because shortcuts are switched off while it shows, so the painter needs a label-only badge. It also needs a frame mode that draws that badge and none of the usual three.

I will let an empty shortcut mean "no keycap". In badgeWidth a keyless badge gets 6 points of padding on each side of the label plus 4 more. A badge with a shortcut keeps the same total as before: 6, label, labelToKeycap, keycap, 6. In paintBadge I return right after the label when the shortcut is empty, and that early return must restore the painter state first. This is cheaper than adding a separate badge-drawing routine, and the three normal badges look exactly as they did.

The undo badge sits at the top-left of the first badge's plain (not Option) rectangle, with that rectangle's height and its own narrower width. I will expose this as a rect function so the host's hit-testing uses the same geometry as the painting. In paint, when the frame asks for undo, I draw only this badge. It dims to 0.75 opacity when pressed, using the same pressedBadge index 0. The ring is still drawn when drawRing is set, then paint returns before the cross-fading badges are drawn. That early return must unwind the painter state that paint saved earlier, the same way the normal path does at its end. I need to recheck that the save and restore calls balance. The host also needs to pass the flag into the frame, map clicks and presses to index 0, skip badge tooltips, and send a release to the controller's undo. Keyboard shortcuts must stop while undo shows.

A test should pin down that after a delete the toast stays visible with undo showing, that mark-temporary does nothing then, and that undo restores every file. At the painter level, the undo rect should share the first badge's left edge and height and be narrower than a badge with a keycap.